When an XML file fails to parse in LoadXmlFile, the stored error says something like "… at offset 1234", which is a raw byte count. It should instead give the line and column where the fault is, the way an editor shows them. That way a user can open the file and go straight to the problem.

Today LoadXmlFile reads the file into a QByteArray and hands it to pugixml. On failure it writes result.description() and result.offset into m_lastError, so the message names a byte offset. To turn that into a place I need the raw bytes, which I already hold in data. I'll add a static helper on XmlTree that takes the bytes and the offset and returns "line L, column C". Making it static and public lets it be tested on its own, and other parsers' errors could use it too. The header needs the matching declaration.

The offset has to be clamped to the range 0 to data.size() first, because a parser may report a position at or past the end. The line is the count of '\n' bytes before the offset, plus one. For the column, I'll decode the bytes between the last break and the offset as UTF-8 and count the resulting UTF-16 code units, plus one. Counting bytes would overstate the column after multibyte text. A test should cover: offset 0 giving line 1, column 1; an offset right after a newline; a non-ASCII run before the error; and an offset past the end.